When a map edit is undone or redone after the sprite bank has been edited, the placed sprites can come back pointing at the wrong pictures. The reason is that their indexes are restored with the old numbering. Undoing a map edit should leave placed sprites on the sprites the user actually placed, whatever has happened to the bank since.

MapGrid::endEdit builds a MapEditCommand from the kept rows, the before state and the after state without cells. The command keeps the changed run of placed sprites, but it has no way to know which bank a sprite index belongs to. So it cannot translate indexes across a later sprite bank edit that renumbered them. Probably the command now records each bank's numbering when it is built, so it needs a lookup from bank id to SpriteBank.

MapGrid already receives the banks through setSpriteBanks, so I keep that list in a new _spriteBanks member. I pass the command a lambda that captures a copy of the list and searches it by id, returning null for a bank that is gone or unknown. Passing the list itself would tie the command to MapGrid's lifetime; a lookup by id stays optional, because the parameter defaults. A test should place a sprite, reorder or delete sprites in the bank, then undo and redo the map edit. After each step the sprite should show the same picture.